The package arithmetic tests spend one test, with its own setup and repeated width, height and extraction checks, on every format variant: plain, anamorphic series, narrower crop, wider crop, speed booster and anamorphic adapter. The crop fallback and lens list tests are just as long-winded. This makes the file slow to read, and adding another format case means copying a whole block. The same checks should instead read as one table of cases, with the essentials kept. The file should be short enough that a new format case takes one line.

Right now each arithmetic case in QuorvelPackageArithmetic is its own TEST. Each one builds a package with package(), sometimes sets a lensAdapter or calls crop(), and then checks some of getFinalSimulationFormatWidth/Height and getExtractionSensorWidth/Height. Several tests also carry one-off checks. Examples are the "1.33:1" from getExtractionSensorAspectRatioWithoutAna, the "2.39:1" from getFinalAspectRatio, the 2.311 and 2.76 aspect values in the wider-crop case, and an ASSERT that "3:2" parses to the format's own value. Six tests repeat the same shape, and the structure hides which inputs actually differ.

I plan to fold the six cases into one table. Every row fixes the format width at 24.89 and varies only the height, series squeeze, adapter width and height, and crop ratio. Every row then expects the total anamorphic factor and the four simulation and extraction dimensions. One loop builds each package, always assigns an adapter, applies the crop only when the ratio string is non-empty, and tags every expectation with the case name through the streamed message. I keep two row-independent checks outside the loop. One is the 2.667 aspect before crop for the 2x series. The other is that a 0.5 by 1.0 adapter displays as "2x ANA". I don't want to lose either. I prefer a plain table over a parameterised gtest because the cases are tiny and the per-row label already says which one failed.

Because every row now gets an adapter, the plain, series and crop rows use a 1 by 1 adapter. The rows are only right if a unit adapter is neutral to both the factor and the dimensions. The expected values for those rows match the old no-adapter numbers, so the table tests this implicitly. The adapter helper also loses its name parameter, since nothing reads adapterName any longer. The crop id is always 3 in the loop. The old wider-crop test used 4, and the arithmetic probably depends only on the ratio text, though that is worth checking. The wider-crop row now also pins a factor of 1.3 and an extraction of 24.89 by 11.72, which the old test never asserted. Those numbers have to hold, or the row is wrong.

Some precision goes. The booster's extraction checks drop from a 1e-4 tolerance to kTolerance. The adapter case moves from EXPECT_FLOAT_EQ on 2 * 24.89 to a near check. The one-off ratio string checks are dropped. I accept this because the dimensions are the behaviour that matters and those assertions stay.

The crop fallback test becomes a loop over "3:2" and "" that checks the width stays 36 and the height stays 24. The isnan check on aspectRatioString2Value("") stays. In the lens list test, the manual unwraps of getPrimeLensList and getFreeZoomLens collapse into value_or. One expression checks that the prime list has 4 entries, and another checks that the zoom's maxFl is 290. The last prime's 17.5 focal length and selected flag no longer get their own assertion. The "17.5" in the lens string still covers the value, though not the flag.

The facade and format database tests get the same tightening: a package summary string, a shared row-count helper, and merged camera field checks. I'll keep them consistent with this file. When I'm done, the table should still pin the factor and all four dimensions for every variant, and a future case should need only one new row.